When a command's answer or error text holds bytes that are not well-formed UTF-8, the page does not get what it should. A cut character in an error, or a stray byte in a value, can turn a rejection into a resolved undefined, or a value into a refusal. Both should still reach the page, readable, with the bad bytes replaced.

Today `Reply::reject` stores the message as it is, and `Reply::resolve_json` checks the text with `nlohmann::json::accept` and refuses it if that fails. The bridge only carries UTF-8, so an error text with a cut multibyte sequence reaches the page as a resolved undefined rather than a rejection. A service's JSON answer with a stray high byte fails the accept check and becomes "the command's answer is not valid JSON", even though its structure is fine. I'll fix this at the two entry points in `Reply`, not in each command handler. Every path then goes through them, including the invoke reader's own "invalid invoke message" errors, which quote the bad bytes they read.

In JSON text, bytes above ASCII can only sit inside strings. So in `resolve_json` I can run `utf8::replace_invalid` on the text first, and the value still parses, now holding U+FFFD. I only call it when `utf8::is_valid` is false, so clean text is never copied. The header comment on `Reply` should state this guarantee. Tests should pin down these cases: a truncated "ž" in a rejection stays a rejection and its cut byte becomes EF BF BD. The value {"text":"a\xFF\xFEb"} resolves to "a\uFFFD\uFFFDb". A malformed invoke message produces an error text that is valid UTF-8.